When saving a file or a settings file fails, the error text coming from the low-level file writing code is a full English sentence, such as "Cannot write '<path>': <reason>". Callers then place that text inside their own translated message, which already names the file. The user ends up with a half-translated message that names the path twice. The low-level failure should carry only the system's own reason, in the user's language. The caller's translated sentence should be the only place that names the file and the operation. A test should pin this down.

Today the local helper `failure(what, path, err)` builds its message as "%1 '%2': %3". It fills that with a hard-coded English verb phrase ("Cannot write", "Cannot open", "Cannot create a temporary file in"), the path, and `systemErrorText(err)`. `writeFileAtomically` and `appendToFile` return that string in their `Status`. Callers such as the settings code wrap the message in their own sentence that names the file, probably through something like `WithSystemReason`. So the result is a translated sentence with an English clause and a repeated path inside it.

I'll cut the helper down to `failure(int err)`, which returns only `systemErrorText(err)`. I could instead translate the English phrases here, but this is the platform layer. It has no business knowing captions, and the path would still be duplicated. The caller already knows which file it was writing, so it should own the whole sentence. Every call site keeps its errno: EISDIR for a directory target, errno from `mkostemp` and `open`, and the saved `err` from write or fsync. One thing is lost: for a failed temporary-file creation, the message no longer says which folder was involved. The caller names the target, and that folder is the target's folder, so this is acceptable.

The same idea applies elsewhere. `readForChange` in the settings code still returns English "'%1' is a folder" and "is not a text file" texts. It should use `systemErrorText(EISDIR)` and a fixed caption instead. The settings side also needs a once-per-file report that puts the reason inside a translated "not saved" sentence. A test should check that `writeFileAtomically` into a missing folder gives exactly `systemErrorText(ENOENT)`, and that writing onto a directory gives exactly `systemErrorText(EISDIR)`.